The language files now have an EDIT section for the undo/redo texts: the Edit menu, its Undo and Redo items, and the names of the steps. The test's marked language file has no such section, so nothing checks that these texts are read and applied. The marked file needs EDIT entries so the tests cover that section.

The fixture builds a marked language file, Marked.lng, in which every value ends with "!", so a test can tell translated text from built-in text. It writes every caption key, then COORDSFORM and ELECTRICSFORM, and stops there. EDIT is now a section of its own, with EditTextKeys mapping each key to an index into LanguageTexts::EditTexts. So the fixture has to carry at least some EDIT entries. Otherwise nothing shows that the section is found and its values land in the right slots.

I'll add an EDIT section with edit, undonothing and redonothing, keeping the key=key! pattern so each value is easy to predict. These three need no arguments. The undo and redo item texts take the step's name, so they need their own pattern-aware checks and stay out of this file for now. I still need to confirm that these key names match what EditTextKeys declares. A test should assert that EditTexts at edittext::Menu, UndoNothing and RedoNothing read "edit!", "undonothing!" and "redonothing!". It should also show that keys the file omits keep their built-in text.